There is no way to start a new blank truecolour (RGBA) document. Only indexed-colour blank documents can be created. Creating a new document should also offer a truecolour canvas: one transparent layer, an empty floating selection, sensible drawing colours of opaque black and white, and the default palette kept as swatches. Reusing a document that was truecolour before must not leave stale truecolour state behind.

Today InitBlankDocument sets up an indexed document: zoom, ColorCount, DrawColor 0, AuxColor 8, the image size, the layers, clone and history state, and then Ready. It never touches TrueColor or FloatPixels. So if a Document that was truecolour is reset to a blank indexed one, the old flag and the RGBA floating plane probably survive. The first fix is to clear both inside InitBlankDocument.

For truecolour I'll build on the indexed initialiser rather than duplicate it. I'll call it with 256 colours so the palette and shared setup stay consistent, then switch TrueColor on. Next I'll empty the index and mask planes of layer 0 and of the float planes. Then I'll assign width*height transparent Rgba to both layer.Pixels and FloatPixels, with the count computed in size_t to avoid int overflow. Last, DrawRgba becomes opaque black and AuxRgba opaque white. The header needs a declaration, and callers such as a new-document dialog still need a look. A test should check that the plane sizes are right, the index planes are empty, the pixels are transparent, the colours are correct, and that a later indexed init resets TrueColor.